When the total file is checked as it is written, the writing slows down whenever the check falls behind. The check receives its own copy of every piece, and once it lags by a few MiB the writer stalls until it catches up. Writing the total file should never wait for the check. The check should still finish with the same result as checking the finished file, and it should not make the writing fail.

Today `WriteTotalFile` passes every written piece through `WhileWriting` into `CheckWhileWriting::Write`. That copies the bytes into a ring of a few MiB, and the writer blocks whenever the check thread is that far behind. So a slow check throttles the whole archive. It also does nothing useful while the file is being synced to disk. I want the check to read the file itself, behind the writer, from the system's cache. The writer then only reports how far it has come. The ring goes away, and the writer keeps just a count of written bytes and, probably, a notify when the reader is waiting for more than that. I'm not making the ring larger, because that only delays the stall.

For this the check needs the temporary path before the first byte lands. So `CreateTarArchive` has to take one more callback that it calls with that path, and its declaration and other callers need a look. When no check is configured the callback stays an empty `std::function`, so `CreateTarArchive` must skip empty ones. If opening the file fails, that belongs to the check and must not throw into the writing. `Close` and `Stop` must wake a reader waiting for bytes that will never come. Tests should show that a deliberately slow check never delays the writer, that the result equals `CheckTotalFile` on the finished file, and that an open failure shows up only as the check's error.